When something moves the temporary file away just before a save puts it in place, the writer reports "its folder does not exist", even though the folder is still there. That sends the user looking for a folder that was never lost. A save should say the temporary file was moved away when it still exists under another name. It should name the missing folder only when the folder really is gone. Moving a damaged preferences file aside should also leave alone a file that has since replaced it. Tests need a way to make the writability check fail as it would on a read-only disk.

Today, when the final rename of the temporary file onto the target fails, the writer checks two things: errno is ENOENT, and fstat on the still-open descriptor reports no links left. If both hold, it says the temporary file was removed. In every other ENOENT case it falls through to getReason (ENOENT), which probably gives the "its folder does not exist" clause. That clause is right when the folder itself has moved away. It is wrong when the temporary file was only renamed, either inside its folder or into another folder. In those cases the folder is still where it was, and the file still has a name on disk.

I'll move that diagnosis into its own helper, whyTemporaryIsGone. It reads the descriptor and the folder path. A link count of zero still means the file was removed. If the file still has a link and stat on the folder path finds a directory, the file must have been given another name, so the helper returns a new temporaryMovedReason. Only when the folder path no longer leads to a directory does it fall back to getReason (ENOENT). I capture errno right after the rename so the later fstat and stat calls can't change it. The folder check catches the "whole folder moved" case without extra tracking, because the descriptor still reaches the moved file.

The second need comes from the preferences side. A damaged preferences file gets moved aside, but between reading it and moving it, another file may take its name. Renaming purely by name would move that newcomer. I'll add renameMeasured. It lstats the name, so a link there is not followed, and compares device and inode with the stat taken when the file was read. It renames only on a match. If the name has vanished, or leads elsewhere, it fails with a new replacedReason. Any other lstat error goes through getReason. The system offers no rename-if-same-inode call, so this can only shrink the gap to the time between lstat and rename. The header comment should say that plainly. The preferences loader then has to carry the stat out of CSafeFileReader::read into keepDamagedPreferences; that wiring still needs a look.

The device-and-inode comparison now appears in removeIfAbandoned, createTemporary and renameMeasured. I'll pull it into a small isSameFile helper so each site reads as what it means.

For the read-only-disk test, the writer's call to access (target, W_OK) has to be replaceable, in the same way setSyncFunction already replaces fsync. An AccessFunction held in a function-local static, a setter, and a mayWrite wrapper that uses the injected function when one is set and otherwise calls ::access. The test fixture's destructor must reset it to empty, as it does for sync. The header needs sys/stat.h for the struct stat parameter.

A test should pin down three cases, each triggered at the folder sync just before the rename. First, the temporary file renamed within the folder: the reason is "moved away", and the renamed file stays next to doc.slw. Second, the temporary file moved to another folder: same reason, and only doc.slw is left. Third, the folder itself moved: "its folder does not exist". In every case the old content "first" must survive wherever the folder ended up. The existing removal test should keep passing, with only braces added around its assertion.